The game-launching test helper kills a play-through after 120 seconds by default. Under a sanitized build on a machine busy with the rest of the suite, the longest play-throughs can run about two minutes, so they get killed and wrongly reported as timed out. The default limit should allow them to finish, while a real hang is still caught well inside the test's own limit.

The helper class declares Start, which launches the game and returns its pid. Wait and Run each take a secondsAllowed argument that defaults to the literal 120 in two separate places, and a run that goes past it is killed and counted as timed out. The sanitized game's longest play-throughs take around two minutes when the suite is loading the machine, so 120 sits right on that edge and produces flaky timeouts. I'd rather change the default than have each long test pass its own larger value, because every caller that uses the default runs on the same loaded machine.

I'm adding one named constant, kSecondsAllowed = 360, and using it as the default for both Wait and Run so the two can't drift apart again. Callers that pass their own value are unaffected. Three times the current worst case is plenty of headroom, but I still need to confirm that the test's own outer limit is longer than 360, so a genuine hang is reported by our timeout and not by the test harness killing the whole run. The comment should say why the number is this large.